Building the DFA table for patterns made from long word lists is slower than it needs to be. Every leaf's character range gets matched to its equivalence class with a binary search over the partition, even though most leaves in such patterns are single ASCII characters. Leaf-to-class mapping should be cheap for those common single characters and give the same class as before for every range, including negative marker ranges and ranges above the ASCII area. The DFA builder also has to keep compiling now that the tree stores its leaves as plain pointers rather than owned smart pointers.

Today BuildStates loops over tree.LeafNodes. For each leaf it builds a TbmREWchRange from Lo and Hi, calls ranges.FindRange over the whole partition, and accepts the result only if the interval found equals the range exactly. Otherwise class_of_leaf keeps its initial value. That is a binary search per leaf. Word-list patterns have many leaves, and most of them are one ASCII character, so the search cost adds up. The partition does not change during this pass, so a single-character table built once can answer those lookups directly.

The other files add ClassIndex for this. Its constructor fills a 256-entry table of single-character classes, with -1 where there is no class, and Find falls back to FindBySearch for everything else. Find returns -1 on a miss, so I can assign its result straight to class_of_leaf[leaf->Id]. That matches the old behaviour only if class_of_leaf starts at -1. BuildSmallStates checks klass >= 0, which suggests it does, but I still want to confirm the initialiser. I construct the index once before the leaf loop. It holds a reference to ranges, which outlives the loop.

The tree now keeps leaves in arenas, and LeafNodes is a vector of raw TbmRELeafNode pointers. So the leaf.get() calls in BuildSmallStates, BuildStates and the by_id fill loop have to become plain pointer use. IsEndMarker probably already takes a pointer. The edge cases are negative pseudo-characters such as markers, which must go through the search path, and singles at 256 and above. A single with no class of its own must come back as -1 from the table, not as the class of a wider interval that happens to contain it. The new randomized test checks Find against a linear scan over values from -3 to 296. Existing DFA tests should confirm the tables come out unchanged.